Callers of the SQL dialect layer currently assemble their own transaction handling from raw SQL fragments: the statement that opens a transaction, the one that starts writing, savepoint text, and an application-lock string whose emptiness stands for "this is SQLite". Each caller has to know what those strings mean per backend. The dialect should own these operations directly, so callers only state what kind of work they are doing, and the SQL Server behaviour stays correct.

Today `SettlementBatch::begin` and `ExpiryForecast::readCard` build a `TransactionGuard` from two strings: `beginWritingSql()` for writers (or an empty `QString` for readers) and `openTransactionSql()`. `PassLock::tryLock` picks file locking over server locking by checking whether `applicationLockSql()` is empty, which is a backend check in disguise. The SQL Server tests run `savepointSql(...)` and `openTransactionSql()` text themselves. Empty strings used as sentinels, and callers that know which statement comes first, make each backend's rules hard to change. I want `TransactionGuard` to take the kind of work, reading or writing, and let the dialect decide what to run. I want a savepoint to be an operation the dialect performs on a connection and reports errors from, and `PassLock` to ask for the backend outright. The other users of these string accessors probably need the same treatment, and I still have to find them.

For the tests, the savepoint case must show that under `implicit_transactions on` marking a savepoint fails with no transaction open and `@@trancount` stays 0. After the first read a batch's begin issues, `select top 0 1 from PontosHistorico`, the mark succeeds, its error text shows if it does not, and there is exactly one transaction. The timeout test then expects the blocked statement, when the lock is not row-level, to start with that same read instead of the old open-transaction text.